Closing a statement that still has an open result costs an extra network round trip. The result's free is held back to ride with the next request, but the statement's free right behind it first waits for that reply. Any free of another object, and any prepare, also forgets the result freed ahead, so the next statement's first row cannot reuse that handle. A cursor free and the free of its statement should go out together, with both replies read later. The freed-ahead result should survive requests that put no cursor anywhere. Reconnects must still resend each lost free exactly once and in order.

The pipeline keeps exactly one pending free today: `pendingFree_`, with its handle and number beside it. `SendFree` always calls `ReceivePendingReply` first. So when a result cursor's free is held back and the statement's free follows, the held free is flushed and its reply read before the second one is sent. That is a round trip purely for bookkeeping. `SendFree` also sets `freedAheadHandle_` to 0 for any code other than Free Cursor, and `SendRequestAndWait` clears it on every request, prepares included. A statement free or a Prepare Statement therefore throws away a freed-ahead result that nothing has touched.

I'll turn the single slot into a small fixed array of pending frees. Each entry records the request, the code, the handle and the number, and there is a count. A second free joins only when four things hold: the first is already sent, the transport still holds it (`GetHeldCount() > 0`), the session is connected, and there is room. That way the two frees are either both held or both on the wire, never split across states. Otherwise the old path applies and the pending replies are read first. I'm not going for an unbounded queue. The ordering invariants in the header comment, and the reconnect logic, get much harder to reason about beyond "a result's free, then its statement's", and two covers that case.

The freed-ahead result is set only when a Free Cursor is sent. A free of another object leaves it alone, and so does a request whose code is the prepare code (250). A new `AnyFreedResultAhead` exposes the handle when no cursor of the session holds it. Callers that run an execution without a result can keep it through the session's keep/restore hooks. Those hooks and the SELECT detection live elsewhere and need to be wired up there.

Reconnects are where most of the care goes. `BeforeReconnect` starts from the first held free's number, but it clamps `requestNumber_` to the last one so the second free keeps its own number. `ReceivePendingReply` sends held frees in one send and reads replies in a loop, counting how many were answered. After a loss it reconnects naming the first unanswered free's number. It then sends the rest one by one, raising `requestNumber_` to each free's number. If the connection broke and a new one was made without resending, all the frees are released and their objects are left to the server.

`SendRequestAndWait` now takes the pending frees whenever they are sent and not unsent, not only when held. Frees already on the wire went ahead of the request, and their replies come first. Any whose replies are not read become unsure frees, each stored with its code and handle and capped at the array size. Past the cap the object is left to the server to free at session end. `SendUnsureFree` resends each one unless `HoldsServerObject` reports that an object of the session holds that handle, which covers statements as well as cursors. When a free's send breaks, any free it joined is read before the free is resent and waited for. `EnsureConnected` needs an early return (`FreesAheadOf`) so it does not flush frees that are on the wire ahead of a request of a different code. I'm also adding a `connections_` counter, bumped in `NewSession` and `ConnectionClosed`, for use elsewhere.

Tests should pin down several things. Closing a statement with an open result should produce one send carrying both frees and then the next request. The replies should be read in order. A break after only the first reply should cause the second free to be resent under its own number. A break while both frees are held should resend both, in order, on the new connection. Unsure frees whose handles were reused since should not be sent again. Finally, the freed-ahead handle should still be available after a statement free and after a Prepare Statement.